Bookmark addresses are capped at 200 characters, so longer links brought in from a browser profile are cut or refused, and a cut link no longer works. Addresses up to 2048 characters should be stored and imported whole. The Firefox-profile import test still uses 200-character URLs and should check at the new length.

The test builds a fake places database in which one page has a long address and one is a bookmarklet. Each is built as a prefix plus a run of 200 'x' characters. The expected output lists the long page, "Too long", with its full address, and counts the bookmarklet among the three items passed over, along with the separator and the query. Now that the address column takes up to 2048 characters and the database check enforces that length, a 200-character suffix no longer pushes the limit. So I raise the padding to 2048 in the fixture and in the expected row. The suffix alone is 2048 characters, so with the "http://long.example/" prefix the whole address is longer than the column allows. That is why it is still worth a test.

The expectation keeps the whole address, so the import must pass it through uncut or in full. The test should pin down that exact expected string and the passedOver count of 3. I still need to check how the import handles an address over the limit, so that this expectation matches what it does.